Writing a JSON string value is slower than it should be on long, mostly clean text. The writer scans and copies eight bytes per step, so large payloads of plain ASCII or UTF-8 take many steps, and string output is hot in serialization. On x86 targets with SSE2, the string writer should scan and copy wider steps. Builds without SSE2 must keep working as they do now. The escaped output must stay byte-for-byte the same, including for control characters, quotes, backslashes, non-ASCII bytes and strings of any length.

Today `write_string` copies the text into a 4096-byte local block one 64-bit word at a time using the `base::byte_scan` helpers. For each word it builds a mask from `less_than(word, 0x20)`, `equal_to(word, '"')` and `equal_to(word, '\\')`. It then copies the whole word into the block and moves forward either the full eight bytes when the mask is zero, or only up to `scan::first(mask)`, where the escape is then written. The last fewer-than-eight bytes go through a scalar loop on `needs_escape`. `kStepChars` is 16 and covers the worst single step: seven clean bytes, a six-character escape and the closing quote.

The limit is the width. Eight bytes per step means clean runs cost one step per eight bytes. SSE2 can classify sixteen bytes with a few compares and a movemask, and copy them with one unaligned store. I want to keep the loop shape, because it already handles escape-dense text well. So I'll factor the per-step classification into a small `escape_flags` function and a `first_flag` function, with a `kStepBytes` constant chosen at compile time under `__SSE2__`. The loop then only talks about "a step" and never about a word. The non-SSE2 branch wraps the existing byte_scan calls unchanged with `kStepBytes = scan::kWord`, so that path behaves as now. There, only the first flag is exact, which is all the loop uses. The SSE2 flags are exact per byte, and `std::countr_zero` gives the first one. That needs `<bit>`, which I still need to check is included.

The control-character test is the subtle part. SSE2 has only signed byte compares. A signed less-than against 0x20 would flag every byte at 0x80 or above, which would break the fast path for UTF-8 and send it to the escape branch needlessly. Comparing `_mm_max_epu8(bytes, 0x1F)` for equality with 0x1F is an unsigned "at most 0x1F" test, which is exactly below 0x20. The quote and backslash tests are plain equality. `first_flag` is only called when the flags are nonzero, so `countr_zero` never sees zero.

The buffer headroom has to grow with the step. One step now copies `kStepBytes` whole. In the worst case it keeps all but one of those bytes, then writes a six-character escape, then the closing quote. So I'll set `kStepChars` to `kStepBytes + 8`. That gives 24 with SSE2, and 16 without, the same as today. `last` is derived from it, so the flush condition follows automatically. With SSE2, the tail branch now handles up to fifteen bytes instead of seven. It is the same scalar loop, so only its comment changes. The unaligned load reads exactly `kStepBytes` from `s`, and it only runs when `end - s` is at least that, so it never reads past the text.

I'd rather not hand-roll an AVX2 path or runtime dispatch. SSE2 is baseline on x86-64 and needs no dispatch. Other targets keep the portable word path.

Tests should compare against a simple per-byte reference escaper. The lengths should sit around step boundaries: 0, 7, 8, 9, 15, 16, 17, 31, 32, 33. An escape should be tried at every position within a step, and several escapes within one step. The bytes should include 0x00, 0x1F, 0x20, 0x7F, 0x80 and 0xFF, plus quotes and backslashes. A long input should cross the 4096-byte block flush, with escapes landing near the flush point. Ideally the same tests run in a build without SSE2 too.